When outlines are merged, an outline item's /SE entry is copied through even when the structure element it names is not written to the output. That happens when its page is left out, when it sits outside the structure tree, or when tagged info is removed. The item then points at an object number nothing was written under. The entry should stay only when the element really made it into the output, and be dropped otherwise.

In importOutlines each copied item goes through fixObjectNumber, which remaps its references. The outline walk never follows /SE, so the element is not pulled in from here. Whether it exists in the output depends entirely on the structure-tree import. An element on an excluded page, one that is not in the tree at all, or any element once removeTaggedInfo is set, leaves /SE renumbered to a number with no object behind it. I don't want the outline code to drag the element in itself, because that would bring back tagged content the user asked to drop or that the tree import rejected on purpose.

So before fixObjectNumber I check /SE. It has to be a reference, lookupNewObjectNumber must give a positive number, and either StructObjectsList holds that number or inputObjectInOutput says the input object was written. If that fails I remove the entry. A direct dictionary as /SE fails the reference check and is dropped too. The test should cover four cases: all pages, the element's page excluded, /SE pointing outside the tree, and tagged info removed. It should check each item's /SE page, or that /SE is absent, and that the output graph is clean.